Every codec wrapper repeats the same plumbing in its own way: binding library entry points, failing when one is missing, owning and releasing the output or input stream, starting and flushing the input, turning packed PCM into samples and reading Vorbis-style comments. In the Ogg Vorbis wrapper all of this is hand-written, and any fix to one codec has to be copied into the others. The Vorbis wrapper should use the project's common handling for these jobs. Encoded output, tags read back, stream ownership and the missing-function error should all stay the same.

Right now the Vorbis file declares its own entry-point macro, which makes a decltype pointer per libogg, libvorbis, libvorbisenc and libvorbisfile function, plus its own bind macro and four Bind functions. It also has a local RequireLibrary that calls Require and throws "Function \"…\" not found in … library." for the first missing name. TVorbisOut tracks FOwnStream and FInputStarted itself. It deletes the stream in its destructor and in Finish, and in Prepare it opens a TAuFileStream for append or calls CreateRunFile. TVorbisIn has a private ReleaseOwnStream that deletes an unassigned stream, or otherwise rewinds an assigned one and swallows any error. WriteBlock has a four-way switch on bit depth to deinterleave and scale PCM. DoOpenFile splits each comment at '=', lowercases the name and keeps only artist, album, title, date, genre and tracknumber.

The FLAC, MPC and LAME wrappers are moving to shared pieces from audio/core/TSL_Procs.h: CODEC_ENTRY_POINTER and CODEC_BIND_ENTRY for the X-macro lists, and RequireAll on TCodecLibrary in place of FLAC's own missing-function check. Vorbis should use the same ones, so I keep the OGG/VORBIS/VORBISENC/VORBISFILE entry lists and run them through the shared macros. The Bind functions go into namespace vb next to the pointers, because the shared bind macro expects a parameter named Lib. RequireVorbisLibraries then just calls RequireAll on each library in the same order as before. I need to confirm that RequireAll throws with the same wording as before, since callers and users may rely on that text.

For streams, I use the base class's own-stream helpers instead of keeping FOwnStream here: open for append, create otherwise, release, plus start and flush for the input. The destructor can then default. That is only correct if the base really releases an owned stream on destruction, so I have to check that before dropping the delete. TVorbisIn's ReleaseOwnStream goes in favour of the shared ReleaseStream. That only holds if the shared version keeps the same split: delete what we opened, and rewind an assigned stream while ignoring a failed seek. The comment about the caller finding no stream after a failed ov_open must stay true.

For PCM, I unpack the block once into an int32 scratch vector, FSamples, and then scale by 1/2^(bits-1). FSamples grows as needed and is released in Finish alongside FBuffer. The scale is a power of two, so multiplying float(v) by it rounds the same way the old double division did, including at 32 bits. The unpacker must return 8-bit data centred at zero (old: value minus 128) and must sign-extend 24-bit data. The channel stride becomes ch samples rather than frame bytes. The Vorbis channel remap stays as an offset into each interleaved frame.

For comments, the tag object takes each raw "name=value" view. The null-pointer and negative-length guards stay here. Whether the shared parser still lowercases names and keeps only the same six fields, decoding values from UTF-8, needs a look. If it accepts more names, that changes what TVorbisIn reports.

Tests should round-trip 8-, 16-, 24- and 32-bit input, including negative full-scale values, and compare the float buffers against the old formulas. They should check the channel mapping for 3 to 6 channels, and that appending still writes to an existing file. A missing symbol should still give the same error message. A bad file with an assigned stream should leave that stream rewound. Tags in mixed case should read back as before, and entries without '=' should be skipped.